Every picture given by file is decoded as soon as the file is set, so a program with many pages pays to decode every page background (JPEGs through libjpeg) at startup, even for pages not shown yet. Startup should cost nothing for pictures that have not been drawn or asked for.

Right now setPictureFile stores the path and decodes it straight away. Names ending in ".jpg" or ".jpeg" (matched case-insensitively) go through decodeJpegFile, and anything else goes through QPixmap(path). The result lands in picture_. Forms set their backgrounds while they are being built, so all that decoding happens up front. The fix is to defer it. setPictureFile should clear picture_, remember that the picture is still pending, and do nothing else. The decode then runs on first use, and there are only two places that use the picture: paintEvent, and the picture() getter, which stays const and becomes non-inline. A shared helper, decodePending, handles both, so picture_ and the pending flag have to be mutable.

A few cases need care. setPicture must clear the pending flag, otherwise a later paint would overwrite an explicit pixmap with the old file. The decode also has to run only once, even if it fails and leaves a null pixmap. A test should check three things. First, that picture() returns the decoded image after setPictureFile. Second, that setPicture called after setPictureFile wins. Third, that pictureFile() still reports the path.